Transparent labels in the Qt backend render their text into an offscreen pixmap and then blit pieces of it to the screen. Text drawn this way can look different from the other labels, the pixmap has to be rebuilt whenever the size or device pixel ratio changes, and it costs memory. Transparent labels should paint their text directly onto the widget, keeping the current colour, font, wrapping and partial-repaint behaviour.

Right now `TransLabelWidget::paintEvent` asks `QtTransLabel::picture` for a transparent pixmap sized to the widget times `devicePixelRatioF()`. That pixmap is cached in `picture_` and rebuilt when its device-independent size or pixel ratio changes. The paint event then copies the dirty rectangle out of it, scaling the source rectangle by the ratio and rounding it with `toRect()`. Because the text goes through an intermediate bitmap, it can't be antialiased against what is really behind it, and I have to track the ratio myself. Instead I want to cache only the expensive part, the text layout, and draw it straight with the widget's painter. That way Qt handles high-DPI and the clip natively.

I'll store an optional layout object in `laidOut_`, built from `font_`, the box size, `shown_` and `spec().wrap`. It gets rebuilt when `box()` no longer matches the widget size, and `repaint()` resets it wherever it used to clear `picture_`. The pen colour now has to be set on the widget painter at paint time from `colour()`, since it no longer lives inside the cached image. The new draw takes the event rect so it can skip lines outside the dirty region. That layout type, with its `box()` and its draw taking an origin and an exposed rect, probably needs adding or extending next to `drawLabelText`. The header members need updating too. A test should check that resizing relayouts, that changing text invalidates the cache, that the empty-text early return stays, and that wrapped text repaints correctly in partial regions.